The adsgeo and wirekit tests still assume that some functions have no worker yet. They keep lists of which functions are "built" and expect every other function to print a "<name>: not available yet" line. Every worker now exists, so those lists and expectations are stale. Any function left off a list would fail for the wrong reason. The tests should instead assert that no function ever prints "not available" when given bad arguments. They should also still check that each function answers nil or its empty result without a Lisp error.

In the adsgeo test, EveryFunctionAnswersNilWithoutALispErrorWhateverItsArguments first handles a few special cases: commands, the stamp, and the [box] transcript of qev_wcnc and qev_mcnc. After those it uses a helper, isBuilt, to split the remaining names. Names on its hard-coded list must not print "not available yet". Five named functions (qev_iddup, qev_ijoin, qev_linepline_del, qev_ifixp, qev_wcfillet) must not print "not available". Every other name must produce exactly "\n<name>: not available yet". That last branch describes placeholder workers, and I expect none of those remain. The wirekit test has its own isBuilt list and expects one "not available yet" line per unbuilt function.

I could add the missing names to each isBuilt list. That would leave a list that must be kept in sync and that only means "everything". A single rule is simpler: no transcript contains "not available", checked with find against npos. That rule also covers the five refused-early functions, so their separate branch and the isBuilt helper can go. The special cases stay in place: the stamp regex and the [box] prefix checks still run before the general branch.

The wirekit test needs the same treatment. I drop its isBuilt list and assert that the count of "not available yet" in the transcript is zero. Its test name talks about functions "without workers", so I rename it to describe bad arguments giving empty results. Its other checks stay, including the drawing being left untouched and the selection sets all being freed. Any worker that later prints the placeholder would then fail clearly in both tests.